Tuning a digital multiplex only works properly on ATSC boards. On a DVB board, the tune command still reads a `--channel` name from the ATSC rasters and always tunes 8 MHz. It sends no symbol rate for DVB-C. It ignores whether a channel-file service is terrestrial or cable. On a board that takes both, it cannot pick the right receiver. I want the command to tune DVB-T and DVB-C as well as ATSC, using the right raster, channel width and symbol rate for each. It should find a DVB-C constellation when none is given, and report clearly what it tried. This matters so European boards can capture at all.

Today `Resolve` fixes the bandwidth at the ATSC width. It takes the frequency from `--frequency`, from `AtscChannels::Centre` for `--channel`, or from the channel file. `Tune` then picks a pair with `DigitalPairs::For` keyed only on the modulation. If that pair is ATSC, it shifts the frequency to the carrier; otherwise it just forces 8 MHz. It tunes once and waits up to `kLockBoundMs` for lock. So a DVB user typing a channel name gets an ATSC centre, a 7 MHz VHF channel is tuned at 8 MHz, DVB-C has no symbol rate, and a service's delivery in the channel file is never used. The `--channel` lookup is also dereferenced without a check, which is fragile.

The root issue is ordering. The raster, the width and the tuner frequency all depend on which delivery system receives the signal, and that is only known once a pair is chosen. I'll split the work into three steps. `Resolve` only records what was asked: the delivery, receiver and modulation from the options into a `PairChoice`, plus the channel-file entry if there is one. `Place` chooses the pair through `DigitalPairs::Choose`, the same chooser the scan now uses, then computes frequency, bandwidth and symbol rate for that pair's delivery. `Tune` only tunes. I could keep patching the `Atsc()` branch in `Tune`, but each new field would need another branch, and the channel-name lookup has to happen after the choice anyway.

In `Place`, a `--channel` name goes through `DigitalChannels::Find` for the chosen delivery and cable flag. An unknown name now returns a failure naming the raster. The width comes from the channel, since DVB-T VHF is 7 MHz. For a file entry, the entry's bandwidth wins when it is non-zero. An explicit bandwidth option overrides both. Symbol rate applies only to DVB-C: the option first, then a non-zero entry rate, then `DigitalOptions::kDefaultSymbolRate`. When `--frequency` or `--channel` is used there is no entry, so the rate falls back correctly. The last branch dereferences the entry, which probably relies on the settings requiring one of the three sources; I should confirm that.

Modulation handling differs per delivery, so a small static `Modulations` returns the list to try. ATSC passes the asked value through, because the driver searches when none is set. DVB-T rejects `--modulation`, since a set modulation would steer a combined DVB-T/DVB-C board to DVB-C; it tunes with the modulation unset. DVB-C rejects 8-VSB, uses a given constellation as is, and otherwise tries 256-QAM then 64-QAM. `Tune` loops over the list and starts capture on the first lock. If none locks after a search, it clears the modulation so the failure message doesn't claim the last one tried.

A channel-file service whose delivery contradicts an explicit delivery option should fail early with both names. Otherwise the file's delivery becomes the choice, and the file's modulation is used unless the user gave one. `Target` needs a form per delivery, for example "514 MHz (DVB-T, 8 MHz)" and "346 MHz (DVB-C 256-QAM, 6900 kS/s)", keeping the ATSC form. The header gains `Place`, `Modulations`, `choice_`, `entry_` and the modulation list. The `atsc_channels.h` include gives way to `digital_channels.h`.

Tests should pin down the `Modulations` results: pass-through for ATSC, rejection of `--modulation` on DVB-T, the DVB-C search order, and 8-VSB refused on DVB-C. They should also check the `Target` strings for each delivery, a 7 MHz width for a VHF DVB-T channel, the fallback order for symbol rate, and the delivery-mismatch failure. The raster tests already cover DVB-T and DVB-C centres and widths.